Each of the inpainting tool's end-to-end test suites (plain CLI, batch, full-depth) carries its own copy of the code that launches the tool through the shell, captures its exit status and output, and prepares a clean per-test output folder. The copies have drifted: some capture stdout, one quotes paths by hand. I want one shared way to run the tool and set up the folder, so the suites behave alike and fixes land once.

Today CliEndToEnd defines its own Quoted, ReadText and ToolRun, and its Run builds a shell command around QUENLO_INPAINT_TOOL. That command sends stdout and stderr to files in the test folder, decodes the raw status with WIFEXITED/WEXITSTATUS, and reads both files back. SetUp builds QUENLO_TEST_OUTPUT_DIR/cli/<test name>, then removes and recreates it. CliBatch repeats most of this but drops stdout to /dev/null and its ToolRun has no out field. CliFullDepth quotes paths inline and reads the files with its own stream code. The duplication is the need. The divergence is incidental.

I'll move Quoted, ToolRun and the run/folder logic into a shared tool_run.h, probably with a RunTool(arguments, folder) and a FreshTestFolder(suite) helper. Each fixture then keeps only a thin Run wrapper, and its SetUp calls FreshTestFolder with its own suite name. I could instead use a common base fixture, but CliBatch creates subfolders and CliFullDepth writes a mask and appends --mask, so free functions fit better than inheritance. FreshTestFolder must create the folder, not just clear it, since CliEndToEnd relies on that. Batch tests now get stdout captured too, which is harmless. The existing tests must still pass unchanged, and that is what pins the behaviour: same exit status and the same captured text.